The generated test month in MoisGenere gives its deliberately faulty documents numbers such as 202609901. The regular documents are probably numbered upward from 202609001, so a large enough nbDocuments would reach those numbers. A faulty document would then be refused as a duplicate rather than for the fault it was built to show. The faulty documents need numbers well clear of the generated range.

MoisGenere builds a month of nbDocuments ordinary documents. It then adds refused cases, each registered through refuse with the reason text the report must show. These are an unknown client ("SIREN"), an old 19,6 % rate, a credit note without its invoice, an unreadable date and a Belgian buyer without a Peppol identifier. They are numbered 202609901 to 202609905. The duplicate case is numbered 202609001 + nbDocuments / 2, which tells me the ordinary documents probably run from 202609001 upward. With around 900 or more documents, that sequence reaches 2026099xx. A refused fixture would then share its number with a valid document and be rejected for "même numéro" instead of its intended reason. The test meant to check one refusal would quietly check another. Only the duplicate case should collide, and only on purpose.

I prefer moving the fixtures to 202699901 to 202699905 over capping nbDocuments or computing the numbers from it. The numbers stay fixed and easy to find in the expectations, and the gap is far larger than any plausible month. The day-of-month dates and reason strings stay as they are. Other tests hard-code 202609903 and must follow: the command-line report check for "Avoir 202609903 du 14/09/2026" and the Factur-X batch test that selects that row and expects the opened fiche's Numero. I should search the project for any other 2026099 references. The tests should still show each refusal with its own reason, and the credit note should open under 202699903.